When a typed or pasted character has no exact code page 932 form, the edit view enters it as its \uxxxx escape text. The view keeps that escape as text, but it stands for one character. Today Backspace and Delete treat it as six separate characters, so removing "é" takes six keystrokes, and removing only part of it leaves a broken or different escape. Backspace right after such an escape, and plain Delete right before it, should remove the whole escape in one keystroke. Inside an escape, after an escaped backslash, and with Shift+Del or Ctrl+Del, the keys should work as they do now.

The hook in front of the edit view handles WM_CHAR in three steps. It updates the caret position, lets ESC close the window, and sends characters without an exact code page 932 form through EnteredAsEscape, which inserts them as escape text. Nothing handles removal. Backspace reaches the control as WM_CHAR 8, and Delete reaches it as WM_KEYDOWN VK_DELETE. Both fall through to the control, which removes one UTF-16 unit of the escape's text. The escape is text in the control but one character to the user, so deleting it piece by piece goes against what the hook promises: every character kept.

I need to know where an escape begins and ends on the caret's line. MainFrame::CaretMayHaveMoved already finds this for the status bar. It reads the line, converts it to native text, finds the logical line start with StartOfLine, and lexes spans with properties::LexLine. I will move that sequence into a shared LexEditLine in the edit control helpers, returning view text, native text and spans, and have both callers use it. That keeps the lexing in one place. Lexing is needed because an escape's meaning depends on what comes before it: in "\\u00e9" the backslash is escaped, so the u00e9 after it is plain text. KeptEscapeAt works on native offsets, so I will convert the caret's view index with NativeLength. I will then map the escape's begin and end back through IndexOfNativeOffset, select that range, and replace it with empty text through ReplaceEditSelection, which probably keeps undo working.

Edge cases. The read-only style and a non-empty selection both leave the control's own behaviour alone. Backspace at column 0 has nothing before it on the line, so I return early instead of underflowing column - 1. The caret must sit exactly at the escape's end for Backspace, or at its begin for Delete. Otherwise, inside an escape, the key removes one character as before. Shift+Del means cut and Ctrl+Del deletes to the word's end, so I check GetKeyState for both and pass those keys through. After removing an escape I call owner.CaretMayHaveMoved so the status bar stays current, and I stop the message from reaching the control. Whether a surrogate pair written as two escapes should go in one keystroke depends on what KeptEscapeAt returns, so that needs a look.

A test should load text with several adjacent escapes on a second line, so the logical line start matters. It should check that Backspace after é and Delete before the next escape each remove one whole escape, including both halves of the surrogate pair. It should also check that Backspace and Delete inside an escape remove single characters, and that Backspace after an escaped backslash followed by u00e9 removes only the final "9".